The fake database used in our tests cannot act like a busy server. No statement can be made to sit and wait until it is released or until its connection is cancelled. The fake connection does nothing useful on a cancel or a query timeout, and it is not safe to use from a worker thread. Because of this, the background-work test carries its own hand-written waiting connection. I want the shared fake to cover this instead. Tests should be able to hold a statement, a query partway through its rows, or an open. They should see how many are waiting and how many cancels were asked, release everything, and read the query timeout in force for each statement sent. A cancel should fail the waiting statement with the driver's "Operation canceled" (HY008).

Today the fake keeps a list of scripts in a shared State. FakeConnection::send checks that the connection is open, logs the statement, finds the first matching script and either fails with its errors or returns it. openRecordset wraps the script's fields and rows in a MemoryRowSource. Nothing in State is guarded, and the connection has no cancel() or setQueryTimeout(). Those are now part of the connection interface, and the ODBC connection implements them. So the fake cannot stand in for a server that is slow to answer. That is why the background test defines WaitingConnection with its own mutex and condition variable.

I give State one mutex and one condition variable, and every public accessor and every connection operation that touches State takes that mutex. Waiting happens inside waitWhileHeld with the lock held. The condition variable releases the lock while blocked, so the test thread can still read the log, call release() or call cancel(). A wait ends when a generation counter moves past the value it saw on entry, or when the connection's cancel flag is set. This way release() wakes every wait pending at that moment. It does not depend on any per-statement bookkeeping.

Holds are scripts marked holds. find() skips them, so a held statement still resolves through its ordinary script, or the unscripted-empty fallback, once the wait ends. release() erases the holds, clears holdOpens and bumps the generation. A hold on a query with rowsFirst greater than zero does not block in send. openRecordset instead returns a FakeRowSource that hands out that many rows and then waits on its next fetch. The connection and its row sources share a CancelFlag through a shared_ptr, so a row source can outlive the call that made it. holdOpens waits in open() with no cancel flag, because a server that does not answer at login is out of cancel's reach.

cancel() always counts, but it sets the flag only while m_running is true. This keeps a cancel that arrives with nothing running from failing the next statement. When the wait throws, send clears m_running and rethrows through fail(), so errors() holds the HY008 record. There is a deadlock risk in rollback(): its catch calls close(), which now locks the same non-recursive mutex. It has to unlock first. fail() throwing with a unique_lock held is fine, because the lock releases during unwinding.

send also logs m_queryTimeout for every statement it sends, including the begin, commit and rollback entries, so queryTimeouts() lines up with statements(). clearLog must clear it with the rest. The header documents the new calls and the cancelled text. The background test drops WaitingConnection for holdOn on a DROP TRIGGER statement.

Tests should pin down several things. A held execute shows waiting() of 1. cancel() ends it with cancelledText() and bumps cancels() to 1. release() lets it finish through its normal script. A query held after some rows hands those rows out before it waits. holdOpens blocks open until release. Query timeouts appear per statement in order. A cancel with nothing running leaves the next statement unaffected.